The statistics window shows only progress charts: score over time, accuracy per sheet, seconds per level, turns per day and assessment sittings, with the list of common mistakes squeezed above them. The history now records ratings, predicted accuracy and how long a player works before asking for help, but none of that is visible. I want a coach's view alongside progress: the rating over time per exercise, how well its predictions came true, how long the player tries before the first hint or peek, and the frequent mistakes. The score chart should also show each day's accuracy. Everything should still fit on a small screen.

Right now the dialog puts everything in one vertical layout: the filter row, a mistakes label, then a grid of five chart views with score and accuracy per sheet on the top row, seconds and turns on the second, and assessments across the bottom. The chart helpers (MakeView, Reset, DayAxis, ValueAxis, Attach, DayX) live in an anonymous namespace in this file. `refresh` gathers score, accuracy, seconds, sittings and mistake counts from the history, reports the first failing status, and redraws each chart.

The history can now give me `RatingByDay`, `Calibration` and `TriesBeforeHelp`, and I need a place to show them. A fourth grid row would be too much on a small screen, so I am splitting the window into a QTabWidget with a "Progress" page and a "Coach" page. Document mode and zero side margins keep the pages from losing height to frames. On Progress I am giving the score chart the full top row, because it will carry three series and their legend. Seconds and turns share the middle row, and accuracy per sheet sits beside the assessments at the bottom. The mistakes label moves to the Coach page and sits under a new help-tries label beside the calibration chart. The rating chart spans the top of that page, and both rows stretch equally.

The coach charts need the same helpers, so I am moving them out of this file into a shared `statisticscharts` namespace. The rating and calibration drawing goes in a separate CoachCharts unit instead of growing `refresh` further. That also means the QDateTime includes leave this file. `ShowRatings` needs exercise display names. I am taking those from the exercise combo box via `findData(ExerciseIndex(e))` for each entry of `AllExercises`, so the names match the filter exactly instead of being translated a second time.

For the day's accuracy on the score chart I am adding a third QLineSeries with its own percentage axis on the right. Score grows with level and accuracy does not, so sharing an axis would flatten one of them. The usual Attach helper would bind the series to every axis on the chart, including the left score axis. So I am attaching this series by hand to the horizontal axes and to a new `PercentAxis` aligned right. Days with no accuracy value are skipped rather than drawn at zero.

The new history calls go into the same first-failure loop, so an error in any of them still shows once. When the history is closed, the vectors and `tries` stay default and the coach charts come up empty, the same as the others. The level filter: the header comment now says the rating heeds no level, while I still pass `filter` to `RatingByDay`. Whether that query drops the level by itself needs a look. The header needs the new members, a QTabWidget forward declaration and a rewritten class comment.

Tests should pin the daily accuracy values on the score chart, taking each day's accuracy from the turns entered. With rated turns added (predicted, accuracy, rating, help seconds and strokes set), they should check one rating line per exercise, each calibration band's mean against the diagonal, and the averaged tries-before-help text. The exercise filter should still narrow all of these. The YValues helper should move to QXYSeries so scatter points can be read too.